The sources are formatted inconsistently. Some short functions, such as the destructor and About, sit on one line while others do not. Some switch cases put the label, statement and break on one line. Long expressions are wrapped by hand at different widths, and trailing comments in the start-picture drawing do not line up. The same kind of drift exists in the settings, text-surface, JPEG and naming sources. I want the whole codebase in one consistent, tool-reproducible style, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

Right now this tool file mixes layouts. The destructor that calls DetachImageIO(FPreviewIO) and the About method that calls FPlatform.AboutDialog->ShowAbout() are one-line bodies. In PanelColor and PanelClick, each case label carries its return, or its assignment plus break, on the same line. In RunProper, the error message built from tooltext::LayersFileUnreadable and Report.Reason is split across two lines, and so is the FolderLost condition, with the operand aligned under the first one. In MakeStartPicture, the green comment on the three pixel assignments starts at a different column from the blue and red ones, because the green line is longer than the other two.

None of this is a bug. It happened because the code was formatted by hand, with different habits in different places. The other sources show the same pattern: TSettings has trailing doc comments at several different columns. The Qt text surface has one-line bodies and lambdas. The JPEG code has if/else pairs on single lines and a nested conditional for the colour space. The naming helpers have hand-wrapped ternaries. Fixing each case by hand would only bring back the same drift later. So I am applying one mechanical style everywhere, which a formatter can check and reapply.

The rules I am settling on follow from what the reformatted code looks like. Function bodies always go on their own lines. A case label is never followed by its statement on the same line. If/else branches on separate lines get their own indented lines. Trailing comments in a run of lines align to a common column. Include lists are sorted. Long expressions break after the assignment operator and then fill the available width, instead of aligning under an earlier operand. That is why the error message in RunProper now fits on one line and the FolderLost condition moves to a continuation line. I am not choosing the wider width arbitrarily: whatever limit the formatter is set to must admit the one-line Messages.Error call, and I should confirm that once the setting is in place.

The edge cases are about meaning, not layout. Each switch must keep its break statements and its fall-off returns, such as the return 0 after PanelColor's switch. The encoder's chained ternary must keep its order of tests. The decoder's if/else-if chain must still attach the else to the right if. Sorting includes by moving climits before cstring is harmless because both are standard headers. I still need to check that no include elsewhere depends on coming before another. Comments are only realigned, never reworded, so the odd "tranparent" key name in the settings comments stays exactly as it is.

For testing, nothing observable should change. The existing tests should pass without being edited, and a rebuild should produce the same behaviour. The useful guard is a check that running the formatter over the tree produces no further edits. That pins the style down and stops it drifting again.